The FTP client speaks IPv4 only. It cannot connect to a server by an IPv6 address or by a name that resolves only to IPv6, and its data connections have no IPv6 path. Users on IPv6 networks need to reach such servers and transfer files in both active and passive mode.

The socket class hard-wires IPv4 in several places. Sockets open with AF_INET, address lookups fill sockaddr_in, and the host is resolved by inet_addr with an AF_INET-only getaddrinfo fallback. Anything that has to follow the control connection's family has nothing to ask. So in the header I give TSockets an IsIPv6(socket) query, and ControlChannel can forward it for its own socket. I also add a ListenIPv6 member, so that SListen opens its listening socket in the control connection's family rather than always IPv4. It defaults to false, which keeps current listeners on IPv4. A single flag set by the data channel is simpler than threading a family argument through every listen call.

The implementation side needs more work. OpenStreamSocket has to take a family. Address helpers have to work on sockaddr_storage. Resolution has to accept literals of either family and prefer IPv4 for names that have both, so existing hosts behave as before. For data connections, the data channel sends EPRT when the control connection is IPv6. In passive mode it tries EPSV and falls back to PASV only on IPv4 when the server answers 500 or 502.

Tests should cover IsIPv6 on both families and the EPSV and PASV reply parsing, including bad delimiters and out-of-range numbers. They should also confirm that an IPv6 control connection never falls back to PASV.